A DBF table's code page today comes only from the name given at open, else the program's default. The .cpg file that may sit beside a table and the header's code-page byte are both ignored. Only Visual FoxPro headers get a mark written, and only by the table's code page name. Tables written by other programs therefore read with the wrong text. UTF-8 tables lose their code page once reopened. The code page should be taken from what the table itself declares, and tables we create or write should declare it for other programs too.

Right now `open` sets `codepage_` from `info.codepage` or `kProgramCodepage`, before the header has been read. `StampHeader` writes the byte only for `TableKind::kVfp`, using a local name-to-byte table. I want one place that decides the code page. That is `ChooseCodepage(named, read_marks)`, called after `header_len_` is validated, with this precedence: the named code page, then the .cpg file, then the header byte, then the program's code page. It records which of these won in `codepage_source_`. On create, `read_marks` is false, so only the name counts. A new `WriteCpgFile` handles create. UTF-8 has no header mark, so a UTF-8 table gets a .cpg file. Any other table loses a stale .cpg left under its name, so that file cannot override the header later.

`StampHeader` should then write the mark for every table kind. It should skip the write when the source is still the default, because an unmarked table may hold DOS text the user chooses to read another way. It also skips when the code page has no mark. Setting the code page through `info` must count as named.

Tests should cover:
- precedence between a named code page, the .cpg file and the header byte;
- a .cpg file of 64 bytes or more, or naming an unknown code page, is ignored;
- UTF-8 creation writes the .cpg file;
- a non-UTF-8 create removes an old one;
- an unmarked default table keeps its header byte after a write.